The list editor screens (price list and table list) place every widget at hard-coded pixel positions on a fixed 862 × 560 screen. The header card, instructions band, list and commands cannot grow with larger fonts, scaling or longer words, so text can be cut off. The screens should lay themselves out from what their content actually needs.

Today ListEditorScreen sets each piece's geometry by hand. The header is fixed at 838 × 80 and the instructions at 838 × 50. The list, the remove hint and the four commands sit at fixed spots inside the panel. The painted pictures can only be drawn into whatever rectangle they are given. paintListHeader shrinks its words down to a 12-pixel floor and no further, so a long heading simply overflows. I want to move the screen to layouts. For that, each painted picture has to report a design size. The artwork header is the right home for this, next to the painters, because they know the fonts, margins and badge sizes. Working these out in the screen would duplicate that knowledge.

So I am adding instructionsSize, which takes the lines unwrapped at the style's font and includes the badge, insets and margins. I am adding listHeaderSize, which keeps the given width unless the words at the smallest size, plus the two photos and gaps, need more room. I am also adding headingWithPointsSize. To keep listHeaderSize in step with paintListHeader, the base font and the 12-pixel floor should be shared between them. Each size should be rounded up so the painters never clip. On the screen side, addCommand takes a design width instead of a rectangle, and an entry row with captioned fields replaces the fixed y range, so the subclass screens need updating too. A test should check that each size fits its painter's layout and that a long header widens past the default width.